The interactive GTK window and the headless render path each assemble the editor screen on their own. Each one creates the graphics context and the view, builds the main page, wires the editor to the view and the queued-value timer, and loads the preset lists. The two copies already drift, and the main page is about to grow block pages that need the view. The screen should be set up in one place, so that both the window and the render path get the same content.

Today MainWindow::openContent owns a unique_ptr to an IGraphics and one to a GraphicsView. It sets the platform and resource lookup, builds the main page with a reconnect action, attaches the view to the editor, and sets the queued-value sink to onTimer20ms. Then it sets the draw scale and loads the preset list and slots. The render function repeats almost the same sequence on the stack and detaches sink and view by hand at the end. buildMainPage now also needs the GraphicsView, so its panel can learn the controls it switches, plus amp and ambience voicing actions. Growing two call sites in parallel is the wrong direction. I'll pull all of it into a ui::EditorWindow constructed from the editor, the loop, the resource lookup and an optional platform. It owns the graphics and view, builds the page and wires the editor. Its destructor should undo the sink and the attachment, so render no longer clears them by hand.

In MainWindow the content becomes a unique_ptr to EditorWindow, and graphics_ becomes a non-owning pointer valid while the content is open. The screen scale is still set from the widget's scale factor. Whether EditorWindow applies editor_.drawScale() itself needs checking, because render overrides it afterwards. On close I null graphics_ before resetting content_ so nothing dangles. view() returns nullptr when there is no content. A test should pin down that opening and closing twice leaves the editor detached, and that render still writes the PNG at the requested scale.